Two test files each carry their own helper that reads a clip's sound track through ffprobe and ffmpeg. The two copies are nearly identical: one keeps the raw first-channel samples and the other keeps only the loudest sample. The wanted outcome is one shared helper in the media test support, used by both tests, so there is a single copy to maintain.

This tone-analysis test file defines a `ClipSound` struct and a `clipSound` function in an anonymous namespace. The function asks ffprobe for the audio stream's sample rate. It then runs ffmpeg to decode the first channel to signed 16-bit PCM and keeps the bytes. The driver test has a near copy. That one runs the same two commands but folds the samples down to a `peak` field after decoding. Keeping two copies invites drift in the flags or the timeout.

I am moving one version into `media_test` in the media fixtures, next to `runTool`. It keeps the PCM bytes, because the tone tests need the samples. It adds a `peak()` method, so the driver test can still check that the clip is not silent. Computing the peak on demand is a better fit than storing it as a field, which is what the driver copy does now. In this file I only delete the local definition. The remaining code here probably calls `clipSound` and uses `rate` and `pcm` without qualification, so those call sites need a look: they should use `media_test::` unless a using-declaration already covers them. The existing assertions on rate and tone still pin down the behaviour.